The value change dump that modelrun writes declares each element's fault as a single 2-bit wire, so it holds 0, 1 or 2 for normal work, power break or feed. GTKWave reads that, but a logic-analyser tool such as sigrok works with one-bit channels and cannot show such a lane as a plain line. I want every lane in the dump to be a single bit, with the fault split into a break lane and a feed lane per element. Then sigrok and GTKWave both read the same samples, and a test checks this against sigrok-cli when it is installed.

Right now `VcdWriter::declare` takes a width and writes it into the `$var wire` line. `begin` declares p, the elements, the outputs, and then three lanes for each element: `_pickup` and `_release` at width 1 and `_fault` at width 2. `collectValues` pushes `state.ElemFault[i]` as-is, so that lane gets 0, 1 or 2. `appendValue` has two paths: a bare digit for width-1 lanes, or a `b`-prefixed binary vector with a trailing space for anything wider. The fault lane is the only multi-bit lane, and it is the reason a reader that only understands one-bit channels cannot handle the dump cleanly.

I could keep the vector and hope readers cope, but the point is one format that logic-analyser tools consume directly. Splitting the fault lane fits the data better anyway. Value 1 means power break and 2 means feed, as `RunRecording::faultText` shows. These are two different conditions and never true at the same time, so two boolean lanes, `_break` for `ElemFault == 1` and `_feed` for `ElemFault == 2`, lose nothing. Once every lane is one bit, the width parameter, `Lane::width` and the vector branch in `appendValue` become dead code. I drop them, and every declaration is written with width 1. I have to remove the `width` field from the `Lane` struct in the header too, and update the `declare` signature there. `appendValue` can still mask with `& 1`, which is harmless now that every value is 0 or 1.

Ordering matters. The per-element declarations in `begin` and the pushes in `collectValues` must stay in the same order: pickup, release, break, feed. Otherwise values land on the wrong identifiers. I write the declarations as a loop over the four suffixes and push the two comparisons in that same order. The unique-name logic in `declare` still appends a numeric suffix when a generated name collides. A model element literally named something like `X_break` could therefore shift names, but the renames list already records that. Values outside 0..2 would read as 0 on both new lanes. `faultText` clamps such values to the 0..2 range, so the model probably never produces them.

The in-app recording in `RunRecording` keeps a single Fault lane with the raw value, and the CSV/JSON exporters label it "неисправность". That is a separate path from the dump and does not need to change here.

For tests, the existing GTKWave round-trip expectation must replace `А_fault` with `А_break` changing at steps 7 and 9 and `А_feed` at steps 3 and 7, and `Р_1` gets two lanes that stay at zero. A new test should run modelrun on an example, read the dump back with sigrok-cli, and compare the samples to the run. It should skip with a clear message when sigrok-cli is not installed.